The deliverable plugin tests still assume that none of the modules has an editor. They require the has-editor flag to be clear for Orvalon2, Orvalon and Pimlet. Now that the modules ship editors, that assumption is wrong. The descriptor test should instead check, per module, that a module with an editor advertises it and reports its window size: 450×460 for Orvalon2 and Orvalon, 450×376 for Pimlet. A module with no editor should still leave the flag clear and report no size. Hosts size their windows from this answer, so a wrong flag or size is a real defect.

The parameterised descriptor test currently walks the kDeliverables table and expects the effect flags to be exactly canReplacing, programChunks and canDoubleReplacing. The reason given in the test is that no editor exists yet, so has-editor stays clear. Pimlet's constructor now takes an editor factory and calls it when one is given, and it closes the editor in its destructor. The Orvalon editor tests open a real editor and expect 450×460. So for shipped modules the flag now probably turns on, and the old expectation would fail.

I'll add editorWidth and editorHeight to the Deliverable struct rather than a separate boolean. A zero width means "no editor" and makes the flag clear, which keeps one source of truth per module. The expected flags become the old set OR'd with effFlagsHasEditor when the width is nonzero. I'll also call plugin->editorSize and check three things. It must return true exactly when there is an editor. The width and height it writes out must match the table. When there is no editor they must be left at zero, because I initialise both to zero before the call.

The values are 450×460 for both Orvalon modules, which agrees with the X11 and Win32 editor tests. Pimlet is 450×376, a shorter layout. Nothing else in this file needs changing. Any future module without an editor can keep 0, 0 and still be covered by the same assertion. The key things pinned down are the flag–size consistency and the exact dimensions a host would use to size its window.